The text and JSON writers each carry their own copy of the same walk over the claim tree. Each copy reads the file once, places every node in the tree, counts every node by shape, asks the filter whether the node is shown, and only then does its writer-specific work. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared walk that both writers use. The text and JSON output must stay exactly the same, including the batch and claim counts.

Today writeText and writeJson each set up a NodeParents, a NodeCounter and a Counts, then call TreeScan::run over file.file() with a lambda and a function. The node lambda asks parents.meet for the node's Place and passes the shape to counts.count. It then returns early if counter.next says the filter does not show the node. Otherwise writeText appends a line and tells the block output it is done, and writeJson writes a node object and clears its first flag. The trailer callback in both is the free function noTrailers, which does nothing. The only real difference between the two walks is the last step.

I want to pull the shared part into one function template, forEachShownNode, so the writer-specific step becomes the only thing each caller supplies. It takes the file, the Shown filter, the caller's Counts and a visitor. It owns the NodeParents and NodeCounter, so those locals go away in both writers. Counts stays with the caller because the status-bar lines and the JSON totals read it afterwards. writeJson also passes counts.nodes into writeNodeJson during the walk. The visitor gets the position, the fields and the Place, which covers what both writers use: the text writer uses only place.depth, and the JSON writer uses the whole Place. I use a template rather than a std::function because the visitor runs for every node, and an inlined lambda keeps the hot loop as it is. Since noTrailers would have no other users, an empty lambda inside the helper replaces it.

Order matters and I keep it. parents.meet must see every node, shown or not, so that depths stay right for later shown nodes. counts.count must also see every node, because the totals cover the whole file and not only what the filter lets through. Both calls run before the filter test, as they do now. I also flip the early return into a plain if around the visit, which keeps the same behaviour.

The claimsOnly branch reads counts from the tree and never scans, so it stays untouched. In writeJson, counts.nodes is still read inside the visitor. It must reflect the count after the current node has been counted, which holds because counting happens before the visit.

The existing tests comparing text and JSON output, with and without a filter, should pass unchanged. That is the point: identical lines, depths, node order and batch and claim totals. A test worth having checks that a filter hiding a batch's parent still gives correct depths for shown children. It should also check that the counts still include nodes the filter hides. In the same sweep the test code's duplicated inOrder helper moves into PdfTools, and its callers in the print and CLI PDF tests switch to PdfTools::inOrder.